When a choice of road kinds clearly needs more nodes than `--max-nodes` allows, building that attempt still groups every junction before the count is found to be over budget. On large extracts this wastes time and memory on attempts that are bound to be dropped. Such attempts should be judged over budget cheaply. The messages and the report of left-out road kinds must stay honest when the figure they give is only a lower bound.

Today `chooseAttempt` walks down the ranks. For each attempt it records `at.nodeCount()` in `needed` as a `size_t`, and it uses that number in three places: the "needs N nodes" message, the `--max-nodes ... is too small` error, and the `droppedKinds` lines. `nodeCount()` has always been groups plus forced pieces, so the number has always been exact. I am making `buildAttempt` stop early when a one-pass lower bound is already over budget. That bound is the parts tied by short chains plus the forced pieces. In that case the attempt carries `leastNodes`, and `grouped()` is false. So `nodeCount()` can now be a floor rather than the true figure. Printing it as if it were exact would mislead people who read the report to size their budget.

I therefore build the count string once per attempt in `chooseAttempt`, with "at least " in front when the attempt is not grouped. I store that string in `needed` in place of the number and reuse it in all three places, so the wording always agrees. The loop logic and its conditions stay as they are. Only the value type carried changes. I considered keeping the number and a flag side by side in `needed`, but a pair of rank and string is simpler here. Tests should check that the least bound never exceeds the real group count. They should check that an attempt over budget at the least bound is not grouped and has no members. They should also check that an attempt within the least bound but over budget by its groups is still grouped and counted exactly.